The access-token service does more than fetch a token. Each request quietly repoints the shared transport at the built-in production collector, replacing whatever base URL the host or a test has set. It also switches on screen tracking once a session starts, and builds itself from process-wide singletons. That makes it hard to test and hard to point at another server. Its log-level rules are also copied by hand and kept in step with the session-config service. I want it to fetch the token, start the session, and return the session key to its caller, nothing more.

Right now `requestAccessToken` starts by calling `setBaseUrl` with `builtInBaseUrls().collectorProduction` on the shared `RequestsManager`. `SessionConfigServices::initiateTransactions` does the same thing again. So any base URL chosen elsewhere lasts only until the next token request. The service logs the request when `logLevel() == 2` and logs errors when the level is between 0 and 2, written inline. On success, `handleTokenSuccess` wraps the caller's completion: it calls the completion with the session key and then, if the service is still alive, calls `deps_.sessionStarted`. The static `shared()` wires that to `switchOnScreenTracking`. `shared()` also pulls in `Environment`, `LogManager` and the keychain directly. That is why this file includes the logging, environment and tracking headers.

The root cause is that the service acts as its own composition root and also as part of the session-start flow. I will remove the URL override here and in the session-config service. Choosing the server should belong to whoever configures the transport, not to each request. I will drop `shared()` from both services, so the owner builds them with explicit `Dependencies`. I will pass the completion straight through to `initiateTransactions` with no wrapper. After the key arrives, the session-start flow, which already holds the host's callbacks and now carries a `collectionStarted` completion, decides what comes next. I could keep a `sessionStarted` hook in `Dependencies` and only drop the default wiring. But that would still leave tracking policy inside a credentials class, so I prefer to remove the hook.

For logging, I will use the shared predicates from the transport's server-log header, `logsRequests` and `logsErrors`, in both services. The session-config service's local `logsErrors` goes away. I still need to check that `logsRequests` really means "level equals 2". If it is broader, request logging here changes. The error branch should keep the same 0–2 range it has now.

Other things change with this. The header's `Dependencies` probably still declares `sessionStarted` and `shared()`, and both need to be removed. Every caller of `AccessTokenService::shared()` and `SessionConfigServices::shared()` needs to move to whatever object now builds the graph. The comment on `handleTokenSuccess` now talks about the HTTP client's thread. It should say the work runs where the transport answers, which is the worker, since the token writes and address lookup still stay off the main queue. One edge case: before, the weak-self check only guarded `sessionStarted`, and the completion ran regardless. Passing the completion through keeps that behaviour.

A test should use a fake transport. It should show that a token request leaves a preset base URL unchanged. The request should be logged only at the request-logging level, and errors only inside the 0–2 range. The key returned by `initiateTransactions` should reach the completion unchanged. Nothing tracking-related should fire from this service.